The audio code handles failed buffer allocations inconsistently. Some sites catch only std::bad_alloc, so a std::length_error from an oversized request escapes as an exception. Other sites repeat the same try/catch by hand. Every site should fail the same way: a soft hint should be skipped, and a real allocation should return an allocation-failed error instead of throwing.

In Audio::convert_to_pcm, the resize of `out` sits in a try block that catches both std::bad_alloc and std::length_error, and both catches return the same allocation_failed error. The Vorbis decoder's reserve hint and its per-chunk resize catch only bad_alloc. So does the FLAC writer's reserve of sink.bytes and its resize of the block buffer. For those sites a length_error would probably propagate, although the Vorbis resize is already bounded by max_bytes. I want one shared helper that runs a callable and reports whether the allocation succeeded. It goes in a new utils allocation header, and it catches both exception types in one place so no site can miss one again.

In convert_to_pcm the visible behaviour should not change: any failure still returns allocation_failed(out_size). In the other sites, a length_error starts mapping to the same error instead of throwing, and the Vorbis reserve stays a hint whose failure is ignored. A test should force a length_error on each path and check that it returns the error rather than throwing.